Questions 5, 6, 7, 8, 8a, 9, 12, 12a, 12b, 12c, 13 and 14 still open as the plain question page. That page has only the caption, panels and buttons, so users cannot enter market segments, target markets, advertising, or the opening balance-sheet figures. These pages need their real forms. Each should be laid out and behave as the questionnaire intends, including which rows are in use, which labels are fixed, and which cells are computed. Once every page in the wizard has its family, no page remains listed as still to come.

Today the page table gives every one of these twelve questions the NotBuiltYet family with empty settings. The factory therefore builds a plain QuestionPage for each. The table already carries per-family settings through the FamilySettings variant and reads them with settingsOf, as productSalesSettings, capitalSettings and cashFlowSettings do. So the gap is only that the families for these pages do not exist yet.

Questions 5, 6, 8a and 9 share one shape: six rows on the period grid. They differ in column layout, in which session count limits the rows shown, in whether the row names are Question 8's locked statistics, and in what they hand to the session on save. I plan one MarketGrid family with a MarketGridSettings row rather than four classes. Question 5 uses YearEnd columns and gintNbSegment, and hands over nothing. Question 6 uses ShortYearEnd and gintNbDifMarket, and hands its row names over as target markets. Question 8a uses ShortYearEnd with a null row count, meaning all six rows, and statistics for names. Question 9 uses Monthly columns with gintDifAdvertising, and hands over advertising totals. Each also carries the label its restore failures are reported under. That is "InitControles" for 5, 6 and 8a and "InitControl" for 9, and I keep those strings exactly as they are. Questions 7 and 8 do not fit the grid, so each gets its own family and class with empty settings, like Question 3a.

Questions 12 to 14 are balance-sheet pages: one row per item and one year-end column per year. Some bottom rows are named by editable boxes. I describe them with BalanceSheetSettings: rows, rowNameBoxes, leadRows and computedCells. Question 12 has 7 rows, 4 of them box-named (its first three rows have fixed labels), no lead rows, and computed Accounts Receivable and Inventory. Question 12a has 6 rows, all box-named, and 1 lead row for Leasehold Improvements, which has a cell in the first column only. Questions 12b and 13 have 6 and 6, 12c has 4 and 4, and 14 has 3 and 3, none with lead rows. A short comment in the table should record the two odd cases so nobody "fixes" them.

Besides the table, the enum and the variant in the families header gain the new families and settings types. So do the marketGridSettings and balanceSheetSettings accessors, which follow the existing settingsOf pattern with their own family names for the error text. The page factory needs a case for each new family, and the new page classes with their headers have to exist. NotBuiltYet itself stays in the enum because the plain page is still the fallback, even though no row uses it now.

Tests should pin down that the list of NotBuiltYet pages is now empty. They should also check that each family maps to the right class, that asking marketGridSettings for Question 7 throws RuntimeError, and that Question 9's handOver is AdvertisingTotals. Probably the balance-sheet settings deserve a spot check too, such as Question 12a's single lead row.